The history listing's table layout counts the characters in each cell with its own inline rule. That rule duplicates logic the calc module already provides. Column widths should come from the shared character count, so all text tables measure cells the same way and the rule is kept in one place.

Table builds a widths vector by measuring every cell with a local lambda. The lambda counts bytes whose top two bits are not 10, meaning it skips UTF-8 continuation bytes and counts code points. The calc side already has CharacterCount in calc/cell_texts.h, which probably measures text the same way. Keeping a private copy here invites drift: if one copy ever changes, say to handle wide glyphs, the two listings would pad differently. I'll include that header and have the width lambda simply forward to CharacterCount. I'll keep the lambda rather than inline the call, so the loop that resizes and maxes widths stays untouched.

I still need to confirm that CharacterCount returns std::size_t, or at least a type that compares cleanly with the widths entries, and that it treats continuation bytes the same way. If the algorithm and count_if are used nowhere else in this file, the algorithm include may still be needed for std::max. A test should pin down column alignment for cells holding multibyte characters such as µm or accented text, checking that the padding counts code points and not bytes.